The exit status a run reports when it ends well is still called "ImageWritten", but the same value now also ends a successful image listing and a successful extraction of tracks into WAV files, where no image is written at all. The name misleads anyone who reads a listing or extraction test. In addition, the file-access vocabulary (failure codes, opened files, folder states) lives under the console, although disk access has nothing to do with the screen. The status should simply mean success, and file access should be named as its own area, so each part reads honestly.

Today `console::ExitStatus::ImageWritten` is what `run::runConverter` returns when the image lands on disk, and the listing and extraction outcomes (`run::listImages`, `run::extractImage`) return the very same enumerator when they finish cleanly. The console test helper `endStatusOf` also falls back to it after `ADD_FAILURE`. So one value carries a meaning that is true for only one of its three callers. The file-system types used throughout these tests, `Opened`, `ReadableFile`, `NewFile`, `FailureCode` and `FolderState`, are all reached through the `console` namespace, which couples the disk layer to the screen layer for no reason the tests need.

The cause is naming rather than a bug: the status is named for writing an image, which is what `run::runConverter` does, and the failure codes sit in `console` next to `reportFailure`, which shows them. I rename the enumerator to `Success` rather than adding a second one beside `ImageWritten`, because two names for the same process exit would invite callers to compare against the wrong one; the numeric exit value itself should stay whatever it is now, and I will check the definition so the rename changes no code seen by the shell. `FailureNotContinued` keeps its name, since it already describes the outcome rather than an artefact.

For the file types I move them into a `fileio` namespace instead of leaving aliases in `console`. Aliases would keep old spellings compiling and hide which layer a test depends on. `Console::reportFailure` still takes a failure code, now written as `fileio::FailureCode`, and the console still produces the numbered report (75 for `PathFileAccessError`, 53 and "File not found" for `FileNotFound` in the existing tests), so the console depends on `fileio`, not the reverse. The console test that checked every code's number and `failureDescription` text belongs with the codes; it probably should move to a test of the new area rather than be lost, and I need to confirm that move happens.

In this run-flow test file the edits are mechanical: every `ImageWritten` expectation becomes `Success`, the `creation` field in the image-fault cases becomes `std::optional<fileio::FailureCode>`, and `openFailures` entries use `fileio::FailureCode::PermissionDenied`. The expected exit codes in those cases, 70 and 75, stay as they are, which is a useful check that moving the enum did not renumber it. The same substitutions go through the listing and extraction tests and through the fakes that override `openForReading` and `createNewFile`, and through `MemoryFileSystem` and the real file system, whose signatures must match.

Tests should pin down that a normal two-track conversion, a listing of two good images, and an extraction all end with `Success`; that the image-fault cases still end with codes 70 and 75 and no image; and that each failure code keeps its number and its description text, wherever that check ends up living.